When an extract record is missing from the middle of a 7/12 block, or two records carry the same tag, the records the file does hold are misnumbered and given to the wrong plots. The notes also blame the wrong plot. The records present should be numbered 1, 2, … in file order and shared among the plots in that order, so the last plot comes up short. The ULC blocks then need to pair with those numbers.

Today the land-record readers number the records present on, but each plot keeps the records whose tags it counts, so Extract3 stays with its plot even when Extract2 is absent. That leaves a gap, and the plot that counts Extract2 is told "the file lacks Extract2". A duplicated tag keeps both records with the same plot. I am changing the readers so a record whose tag is beyond the count, or already taken, is read at its place or at the first number free, with a note naming the place, the tag and the number it was read as. Plots then take the records in order, and the plot-total notes fall on the last plot.

`ExtractsRead` holds, per kind, the number each record had in the file, in the order of the extract numbers they were given. The ULC reader uses these to pair its blocks with extracts. Its comment still says each number is the one the record had in the file, which will no longer be true. So I am rewording it: the numbers are those the records were read as, and a record its tag could not number is read at its place. The rest of the comment still holds. The list is emptied when the read loop starts, and a kind whose reader has not run stays unset.

The ULC notes name their block, and a block that names no extract the file holds is left out. Tests should pin down three cases: a record missing in the middle, a duplicated tag, and a single record tagged beyond the count. For each, check the numbers read, each plot's share, and the note texts.